The formatting of two spots in this test-plugin source file is out of step with the project's formatter. The default NumParams line has padding spaces before its trailing comment. The Dispatcher signature also wraps at a different point than the formatter would choose. Both should be brought in line so the file stays clean under the format check and later diffs carry no whitespace noise. Nothing about behaviour should change.

I am only touching whitespace. In the default branch of the preprocessor chain, NumParams is 2 with the comment "0: gain, 1: mix". That comment has extra spaces before it, probably to line it up with the comment on the TP_GARBAGE branch. The formatter collapses those to a single space. Dispatcher's parameter list currently breaks after AValue, which puts APtr on the continuation line. The formatter fits APtr on the first line and moves only AOpt down, keeping the continuation aligned under the opening parenthesis.

I am leaving the code alone. The value of NumParams, the parameter types, their order and the function body all stay the same. I am not re-aligning comments by hand, because the formatter would undo that. No test needs to cover this. A normal build, plus the formatter reporting no changes on this file, is enough to confirm the result. Other files may get the same pass, and that is worth checking.